Jumping to a time in a capture (GoToTime) has no test for captures in which several records share the same time. That happens when a sent (SD) and a received (RD) record fall in one tick, and when a chunk begins at the tick where the one before it ended. On such ties the cursor should land on the first record that matches, just as a plain front-to-back scan would. Today nothing checks this. A reader that lands on the second or a later record of a tie would go unnoticed.

The reader tests already compare GoToTime against a brute-force scan on ordinary captures. Those captures are unlikely to contain records with equal dates and end times, so the tie-breaking rule is untested. A binary search or a per-chunk search can easily return the last equal entry, or the first equal entry within the wrong chunk, and still pass those tests. I want a capture that is built to contain ties. It comes from a shared helper in support/EqualTimes.h, which offers test::BuildEqualTimes over a CaptureBuilder and test::ScanForTime as the reference answer.

Because the test relies on the generator, it should first check that the capture really contains both kinds of tie. It walks the adjacent records and looks for any pair with the same end and date. One kind is a pair with different header kinds, both at or below RecordKind::kRdData, which I read as an SD record next to an RD record. The other kind is a pair in different chunks. If a later change to the generator drops either tie, the test should fail loudly instead of passing with nothing to test.

After opening the index through CaptureReader, I ask GoToTime for each record's end time and also one tick on either side of it. I skip the tick before when end is 0, to avoid wrapping the unsigned value. Each call must return 0, and the cursor's frame must equal what ScanForTime gives for the same date and time. Probing one tick on either side also covers the boundary between a time that hits a record exactly and one that falls between records. The failure message names the date, the time and the record index, so a mismatch is easy to trace.